Two keyboard problems make the program awkward to use without a mouse.

First, when a window opens, the control that has focus shows no focus mark until the user presses Tab. This happens on the start window, on the choices of "Chemical Reactions", and on the run window. The user cannot see where a key press will go. Each window should show its focus mark as soon as it appears.

Second, in Greek the graph menus' Alt shortcuts should work from either layout of a Greek keyboard such as "us,gr". Alt with the Greek letter should work on the Greek layout, and Alt with the Latin letter on the same key should work on the Latin layout.

Qt styles draw a focus frame only when the style option has both State_HasFocus and State_KeyboardFocusChange. That second flag probably comes from the window's keyboard-focus-change attribute, which Qt sets only after focus moves by keyboard. So a window that opens with focus already on a control, such as eisodos, the first ximia choice on eisagogi, or the run control on apotelesmata, draws nothing until the first Tab. The fix is to mark each window as having a keyboard focus change when it is shown or activated. I still need to find the one place where every form passes through. I prefer that to restyling focus per widget, because the style option then reports the truth and every style draws the frame normally.

The test builds a QStyleOption from the focus widget and checks both flags. It does this on the start window once it is active, again after Command1 opens eisagogi and focus reaches ximia[0], and again after road::startChapterRun(Reaction) makes apotelesmata the active window. Checking the option state rather than pixels keeps the test independent of the style.

For the menus, each MenuItem has a Greek mnemonic. On a Greek layout, Alt plus that key delivers the Greek letter, and matching the Greek letter itself has to work. On the Latin layout of the same keyboard, the same physical key delivers a Latin letter, so the Greek mnemonic never matches. The shortcut match needs to accept the letter of either layout for the same key. That means a fixed table mapping each Greek letter to the Latin letter on its key in the standard Greek layout. Asking the platform at run time would tie the behaviour to whatever layouts the machine has installed.

The test takes both layouts as data rows. It switches to Greek and uses a scope guard to restore English. It starts the Decay chapter run and lets it tick so that the graphs window exists. It records which control gets used through watchUse, again undone by a scope guard. For every visible, enabled MenuItem it checks that the letter is Greek on one row and not Greek on the other, so a missing mapping fails loudly. It then sends Alt with a key code made from the upper-case letter's Unicode value plus the letter as text, as a platform would for a non-Latin key. It expects exactly that item to be used.

Hidden or disabled items are skipped, since they must not react anyway. The test requires at least four items tried so an empty menu cannot pass. switchTo runs before each key because using an item may move focus elsewhere.